Today, opening a block in the editor with Ctrl+E and pressing OK without changing anything still counts as an edit. It adds an undo step and marks the list modified. OK on an untouched block should leave the list, the undo history and the modified flag alone.

Right now EditSelection loads the selected line into editBlock_, runs the editor, and on OK always calls edits_.Replace with editBlock_.BuildLine(). That records an "Edit Selection" step even when the rebuilt line is identical to the original. Undo1 becomes enabled and the list reads as modified though nothing differs. The fix is to build the line once and compare it with the original line. If they match, return before Replace and before resetting the list box index. I compare text, not whether the user touched the editor. That way a line that isn't in block form as it stands still gets rebuilt and saved as a real change, and retyping the same text counts as no change.

In the existing undo/redo test, right after loading {"NotCentered,A", "NotCentered,B"} and selecting row 1, I edit with Ctrl+E and type "B". The test then pins that modified() is still false and Undo1 is disabled. The rest of the test, which changes the block to "b", should run as before.